The About window shows all of its text in English, whatever language the user has chosen. This covers the window title, the tagline, the beta-updates checkbox, the button captions and tooltip, the message shown when the web site cannot be opened, and the System Information message and its title. The other dialogs are being made translatable, and this one should follow. Every word a user reads here should come from the translation catalogue. Product and library names, and the web site address, should stay as they are.

The AboutWindow constructor builds every caption but the buttons' from QStringLiteral. The DialogButton calls take plain string literals. VisitWebSite and ShowSystemInformation build their messages by gluing English fragments to values with +. None of this passes through the translation layer, so a translator has nothing to work with and a localized build still shows English here.

For widget text I'll wrap each user-facing string in Tr: the title, the beta checkbox, the update tooltip, and the tagline label. The "Kestrel" heading stays a QStringLiteral because it is the product name. The checkbox's accessible name is copied from its text, so it picks up the translation without further work. I'll pass text::Tr results to DialogButton. That probably means DialogButton's caption parameter has to change from const char* to a type that takes translated text, like the Mark and RowButton helpers in other windows. I still need to check that signature and every other caller of it. The mnemonic ampersands in "&Update Check", "Visit &Web Site", "&System Information" and "&Close" stay inside the msgids so translators can choose their own access keys. "&Close" is now shared with the export window, so it becomes one catalogue entry.

The two messages need more care. Simple concatenation fixes English word order around the site address, so I'll use text::Fill with a numbered placeholder: "Kestrel could not open {1}." with the site passed in. I'll add a TRANSLATORS comment saying what {1} is. The "\r\r" separator and the reason text stay outside the translated string. The reason comes from app::kNoBrowserText or app::ExecuteResultText, and whether those are already translated needs a look. That matters most for kNoBrowserText, since the sounds window's kNoPlayer is now marked with N_ and translated at the point of use.

For System Information, only "Operating system: {1}" holds words to translate. Qt, ICU, SQLite and libcurl are library names, so those lines stay literal. Splitting it this way keeps the catalogue free of strings that translators should not touch. The dialog title "System Information" becomes translatable too. It uses the same wording as the button, but without the ampersand, so it is a separate msgid. That is fine.

Edge cases: the site address and version strings may contain braces or odd characters. Fill should substitute them verbatim and not re-expand placeholders inside the values, so that behaviour is worth confirming. The {1} marker must survive extraction, and the comments must sit right above the Tr calls so xgettext attaches them.

A test should check three things. First, with no catalogue loaded every caption still reads exactly as before, including the filled messages: "Kestrel could not open <site>." followed by the reason, and the system report lines in the same order. Second, with a stub catalogue the translated title and button text appear and the mnemonics are still present. Third, the extracted template contains the new msgids along with their translator comments.